The contour tracing test builds a fresh manager for every grid, so it never checks what happens when one manager is reused across computations. Reuse is how callers work, and a later result may be built in the storage of the one before. A contour moved out of an earlier result could silently lose or change its points when the manager computes again. The test should cover reuse, and it should cover a contour taken out of a result and held while later computations run.

Today TracesExactlyAsThePlainWalk declares a new TContoursManager inside the seed loop. Each grid therefore starts from clean storage, and nothing outlives one ComputeContours call. The manager's Contours are becoming a TContourList. The joiner now compacts its live contours in place with KeepAlive and puts their vertices in one block held through a shared TPointStorage. Given that, the risks are in reuse: a new result made in the previous result's storage, and a contour moved out of a result that still points into storage the manager may rebuild. The existing test cannot see either case.

I'll create one manager per kind, outside the seed loop, so every seed's result follows the previous one in the same manager. Each result must still match WalkingTrace exactly. Every fourth seed, when there is at least one contour, I copy the first contour's points aside and move that contour out into a held TContour. At the end of the check for each following seed, after the next ComputeContours has run, I assert that the held contour's points equal the saved copy. That proves the points survive later computations. The held contour starts empty as TContour(0), so the first comparisons are between two empty sequences. The vector comparison goes through TPoint's tolerant operator==. That is fine, since the points should be untouched.